When the bounded exhaustive search finds a failing interleaving, there is no way to replay that one schedule on its own through --schedule, which accepts only sequential, random and pct. Users need to give --schedule the exact choice list from a failure report and rerun just that interleaving, with help text, error messages and "did you mean" hints that know the new policy. The exhaustive search options also need to be reachable from the command line.

Today schedule_option hands settings.schedule to vsim::parse_schedule. On failure it takes the part before the first ':' and asks closest for a match among "sequential", "random" and "pct" to suggest a spelling. The --schedule help text also lists only those three. The schedule layer is gaining a Choices policy, parsed as choices[:POINT.INDEX,...] and formatted back by format_choices, so a failure report can print a schedule that the CLI takes as is. That means adding "choices" to the candidates for closest, so a typo like "choice" gets a suggestion, and rewording the help to name the form and say it is one schedule of --exhaustive as its report prints it.

The exhaustive search has its own settings (exhaustive, preemptions, max_schedules) and an add_exhaustive_options declared next to add_systematic_options. I register it right after the systematic options in add_options, so both sets sit together. The error text itself comes from parse_schedule, so the complaint picks up the new expected-forms message with no change here. A test should check that a bad choices list reaches the complaint, that "choice:1.0" suggests "choices", and that a plain "choices" with no list parses.